PDF export is slow on chats that contain many pictures. Every message is measured separately, so each picture attachment is loaded and prepared again when its message is laid out. Export should reuse that work and prepare each picture only once per document.

Today PageDrawer calls layoutMessage for each message with only the chat, the message, the options and the writer. makeAttachmentBlock has nothing prepared to work from, so it probably decodes every picture attachment afresh while laying out its message. Over a long export this repeated decoding adds up. I want the drawer to prepare the pictures once, from chat.items, when it is built. It keeps them as a const QHash keyed by pictureKey, and passes that map into layoutMessage, which looks up picture-kind attachments and hands makeAttachmentBlock a pointer to the prepared one or nullptr.

Giving the new parameter a default of an empty map keeps the other callers of layoutMessage working. Any picture missing from the map is still prepared on the spot. m_pictures is built from the constructor's chat parameter, not from a member reference, so it need not be declared after the references, and it can stay const. Tests should pin two things down: layout heights match with and without the map, and a picture the map lacks still lays out correctly.